The component pattern compiler recognises five patterns by their exact text (a year-month-day date, an optional month-day, an hour-minute time, a UTC offset and a BIC) and gives each its own matcher. Today the five texts sit in separate constants, and each has its own near-identical check, so adding or fixing one means touching two places that can drift apart. The header comment describing this is also garbled mid-sentence. I want each recognised text and the shape it maps to listed together in one place, with the comment made readable, and no change in how any pattern compiles.

At the moment `compile_component_pattern` starts with five `if` blocks. Each compares the incoming pattern against one of `kYearMonthDay`, `kMonthDayOrEmpty`, `kHourMinute`, `kUtcOffset` or `kBic`. On a match it sets `compiled.shape` to the matching `PatternShape` and returns. Only if none match does it go on to `read_words` and the later general handling. The pairing of text to shape is spread across two spots: the constants near the top of the anonymous namespace, and the branches in the function. Nothing ties the two together except the names. The file's opening comment describes these same patterns, but its sentence breaks off partway ("the digit groups of dates and times are and of a BIC are recognised…"), so it no longer reads as English.

I'll replace the separate constants with a single constexpr table of pairs, each holding a pattern text and its `PatternShape`. The function will then walk that table once. That puts each text right next to the shape it selects, so adding a sixth means adding one row. The other option is to keep the named constants and feed them into the table, but that brings back the split I'm trying to remove. Nothing else in the file appears to use those constants by name, though I'll confirm that before deleting them. A small aggregate struct inside a `std::array` works at compile time with `string_view` members, so I need to add `<array>` to the includes. I'll also rewrite the header sentence to say plainly that the patterns of dates, times and a BIC are recognised by their exact text, as the tables write them.

The behaviour has to stay exactly the same. The comparison is still exact `string_view` equality, and the five texts are all different from one another, so the order of the rows can't change which one matches. The loop still runs before `read_words`. That matters because a fixed text must never fall through to the general reader, which would either hand it to RE2 or misread it. On a hit, the returned `CompiledPattern` has only its shape set, the same as the current early returns produce.

Nothing outside this function needs to change. `PatternShape` keeps the same enumerators, and the matchers that use them, such as `is_month_day`, are untouched.

For tests, I want each of the five exact texts to compile to its own shape. A text that differs by even one character, such as a missing anchor or an extra space, should not get that shape and should go through the general route instead. Existing tests that match dates, times and BICs should pass as they are, since the only thing moving is where the pairing is written down.